The kal-phase test that checks how the pooled inflation widens the kal limits measures the residual half-widths from the wrong centre. The residual limits were built around the residual chronology in their own file, before rewhitening. The test measures them from the table's res column, which holds the rewhitened chronology. Wherever rewhitening moves a value, the expected widths are skewed, so the test checks the wrong relation. The test should measure half-widths from the chronology the limits belong to. It should also show that rewhitening really changes some years, so the check can tell the two centres apart.

Today the loop over the 100 yearly lines of `red_kal_95%cl.txt` takes each year's rewhitened value from column 5 of the `red_tabs.txt` row. It subtracts that value from the residual upper limit, and the residual lower limit from it, then scales both by f = sqrt(v − 1) + 1 and compares them with the kal half-widths. The kal value itself is still checked against column 6 of the table, and that part is correct.

The flaw is in the centre. The residual limits come from the residual bootstrap around the residual chronology as written in `red_res_95%cl.txt`, at offset 12. The table's res column shows that chronology after rewhitening. When the residual chronology keeps some persistence of its own, rewhitening shifts it. Then one measured half-width comes out too long and the other too short, even when the code under test is right. The test only works where the two values happen to agree.

I could keep the table column and loosen the tolerance, but that would hide exactly the effect the test should expose. Instead I read the residual value from the res file's own line k, next to its limits, and measure both half-widths from it. The tolerance of 0.0015·(f + 1) stays as it is. Each side now differs two rounded values on the residual side, scaled by f, and two on the kal side, which fits inside that bound. I reword the comment to say which chronology the limits belong to and that the tolerance covers their roundings.

The test should also prove that it can tell the two centres apart. So I count the years where the residual value, formatted with `f83`, differs from the table's res column, and require at least one. If rewhitening changed nothing in this run, the old and new centres would coincide, and the test would show nothing new. The existing check that the widest residual band exceeds 0.05 stays, so the widening is large enough to see.